Random tags for names left in shared folders are not evenly spread. Some digits come up more often than others, and when the system random source is unavailable, the clock-and-process fallback barely changes some positions between calls. Tags should use every digit of the base equally and differ on every draw, so names do not collide.

In randomTag, each draw yields a 64-bit value, either from the normal source or from a fallback lambda that XORs the clock seconds times a prime, the nanoseconds, the pid shifted left by 40, and a counter times the golden-ratio constant. None of this is mixed. The pid only touches the high bits, and the nanoseconds only the low ones, so a digit taken from one region sees only some of the inputs. perDraw counts how many base-digits fit below ~0. Because 2^64 is not a power of 36, the digits near the top of that range are probably drawn from an uneven remainder, which biases them.

I will pass the fallback value through splitmix64's finishing steps, so that every input affects every bit. I will also count digits against 2^40 instead of the full word. That leaves about 24 spare bits above the digits I take, which makes any modulo bias negligible. For base 16 this gives exactly 10 digits. A test should check the length, that every character is in the alphabet, and that repeated draws are almost always distinct. For 32-character tokens, no repeats at all.